The LineIndex test DocumentNamedLikeItsIndexSurvives is flaky when other tests run alongside it. It compares listings of the system temp folder, and other tests create and delete files there concurrently, which changes the listing and fails the test for no real reason. The test should give stable results regardless of what else is running.

Today the test asks GetTempPathW for the temp folder and takes a set of file names there through rt::Directory, probably once before and once after the operation, to check that nothing is left behind. That folder is shared by every process. Any neighbouring test that creates or removes a temp file between the two listings makes the sets differ. The comparison itself is sound; the folder it watches is not isolated.

GetTempPathW reads the TMP environment variable first, so I'll create a qxtest::TempDir for this test and point TMP at it with a trailing backslash. The code under test then uses that folder and the listing reflects only this test's activity. That is less intrusive than changing how the library picks its temp path. TMP must be restored even when an ASSERT returns early, so a small RAII struct puts back the saved value, or clears the variable if there was none. I'll also assert that GetTempPathW now returns the new folder, so a mismatch shows up as a clear failure and not as a passing check on the wrong directory.